Every caret move, selection change and keystroke in the text view repaints the whole viewport, even when only a caret, a selected-line band or one paragraph's rows have changed. On a large or high-density window this wastes painting work on every key. Those events should repaint only what actually changed: the old and new carets, the old and new band, and the rows an edit touched or moved. Nothing stale may be left on screen, including rows that an edit moves up out of their old place, and this must hold with the selected-line band both on and off.

Right now the selection and editing paths all end in setNeedsLayout. That sets the layout flag, posts the layout request and also calls setNeedsDisplay for the entire viewport. moveSelections and selectGranularity call setNeedsDisplay a second time, and didChangeText adds its own. So a single Right arrow invalidates everything. Per-fragment invalidation already exists in configureRenderingSurface, but it only fires for fragments whose frame is new, moved or resized, and the blanket repaint hides whatever it misses.

My plan is to split the two jobs. A layout pass that repaints only what it changes becomes its own entry point, and the selection paths and didChangeText call that instead. setNeedsLayout keeps the full repaint for callers that really need it. Edits need one more piece of information, because an edited paragraph may keep its frame while its glyphs change. changeText will record the range of the new text, and configureRenderingSurface will repaint any fragment that overlaps it.

I prefer this to computing a damage region inside paintEvent, because the layout pass already knows which fragments it placed and where each one was before. Several edge cases follow from that. Text that moves up leaves its old rows behind, so a fragment that moved has to repaint its previous frame as well as its new one. Paragraphs that disappear or scroll out of view need their old place cleared in didLayout. The new frame should be united with the rendering surface bounds, since glyphs can overhang the frame. Two edits before one pass make the recorded range wrong, so in that case I fall back to a full repaint. The selected-line band needs its last shown rectangle remembered so the old one gets erased. While the find bar is visible, its current-match highlight takes its colour from the selection and has no rectangles of its own, so I repaint everything then too.

The test in this file has to prove two separate things. The first is that less gets painted. An event filter on the viewport can sum the regions of its paint events, and for plain caret moves, a shift-selection, and typing then deleting one character, the painted area should stay under half the viewport. Two bands the width of the view and a paragraph's rows high fit well inside that. Return, a Backspace that joins paragraphs, and Ctrl+End legitimately repaint more, so those keys are exempt from the area bound.

The second thing is that nothing stale remains, which matters more. I can grab the window from the screen, crop it to the viewport and compare it with a fresh viewport->grab(). Any pixel that differs was not repainted when it should have been. Carets blink on their own timer, so each caret frame, mapped through viewToViewport and padded by two pixels, is left out of the comparison. The screen grab probably relies on the view actually being shown, which ShownView should do. I also need to let events settle before grabbing.

The text should open with a paragraph long enough to wrap in a 300-pixel-wide view, followed by an empty line and eight short paragraphs, all of it in view. That way a deletion near the end leaves the last row's old place empty and has to clear it. I run the whole key sequence once with the band and once without, and check for zero stale pixels after every key and before the first one.